In the options dialog, the section captions ("Viewer", "Save") and the "Directory" caption next to the directory field are sized once to fit their English text. When a translated caption is set later, it is cut off at the old width. The "Directory" caption starts at a fixed left edge, so a longer or shorter word no longer ends next to the field it describes. Captions should show in full whatever the language, and the "Directory" caption should stay lined up against its field. Fixing this matters because localized builds now look broken in this dialog.

Today NewLabel builds a QLabel with the caption, moves it to a left/top point and calls adjustSize(). That fixes the label's size to the English text in the current font, and nothing resizes it afterwards. When the UI is translated, probably through a retranslate pass that only calls setText, the new string is clipped to the old box. For "Directory", which sits at x=30 and top 195 to the left of the edit at 80, a longer translation runs toward or under the field, and a shorter one leaves a gap. The cause is that the label's geometry comes from the text and not from the layout.

I'll make NewLabel take a full QRect and an alignment, and stop deriving size from the text. The group titles get a box the whole group width (kClientWidth - 16, which I'll hoist into groupWidth since the bevels share it), left aligned, so any caption fits horizontally. The directory caption gets a box that ends just before the field, from x=4 and 72 wide, and is right aligned at kEditHeight tall with top 191 to match Directory. So its right edge stays at the field no matter how wide the word is. I'll add AlignVCenter to every label so text sits centred in its box. I'll also set Qt::PlainText so a translated string with markup-like characters isn't read as rich text. Calling adjustSize again after each translation would be the other option the code suggests, but that moves the right edge of a left-anchored label and still doesn't keep "Directory" next to its field. Switching the dialog to layouts is more churn than this fixed-size dialog calls for.

Giving labels a fixed 15 px height means I nudge them: the titles move up one pixel to top 2 and 130, and the bevels down one to 18 and 146. That keeps the text clear of the line, and the bevel still sits above the first checkbox at 149. The greyed palette path stays as it is.

Edge cases: a caption wider than 72 px at the directory label will clip on the left, since it is right aligned. I accept that as the limit of a fixed dialog. A very large font could also clip vertically in 15 px. Every NewLabel caller has to move to the new signature. There may be other dialogs sharing this helper, so I need to check for them.

A test should build TfoOptions and check that each label's geometry stays the same after setText with a long string. It should also check that DirectoryLabel's right edge is below Directory's left edge (76 vs 80) and that its alignment includes AlignRight. And it should check that the label text format is plain.